This file hex-encodes digest bytes with its own loop that calls snprintf once per byte. Other parts of the project probably do the same job with their own code. The encoding should go through the project's single shared hex-encoding routine, so every lowercase hex digest comes from one place and this file stops depending on C stdio for formatting. Behaviour should stay the same, and the hex validation helper should be tidied up along the way.

Today Hex(md, len) builds a string of 2*len NULs and calls std::snprintf with a buffer size of 3 for each byte, using "%02x". Each call writes a trailing NUL that the next call overwrites, and the last one lands on the string's terminator slot. That works, but it keeps a per-byte formatting loop and the <cstdio> include. The project has a shared hex_text.h with HexOf, which takes a std::string. So I'll turn the digest buffer into a std::string with reinterpret_cast<const char*> and the length, and hand it to HexOf. Then the include goes away. I need to confirm that HexOf outputs lowercase, two characters per byte, and handles bytes above 0x7f without sign trouble. Otherwise digest strings would change, and comparisons against IsSha256Hex, which rejects capitals, would break.

While I'm here, HexOfLength currently sits in a second anonymous namespace further down the file. I'll move it up into the anonymous namespace at the top, next to Hex, without changing its logic. A test should check Hex on a known SHA-256 vector, including bytes of 0x00 and 0xff, and confirm that the result passes IsSha256Hex. It should also cover a zero-length input giving an empty string.